The comments in the Echord tests are longer than they need to be. Several run to two or three lines to say what a single line can. The header spells out every check. The table-test comment lists right, left, fades, swaps, wrap, warp and the 255 cap, all of which the agreement test already covers. One note restates the 100-copy cap that the row's own label gives. This matches a wider tidy of test comments elsewhere. The wanted outcome is shorter, accurate comments that still say what each test checks, with no change to any test's behaviour.

The file tests Echord. Its opening comment names where the copies land and how strong they are, agreement with the plain version, the patches and the controls. That fits in one line. The comment above WhereTheCopiesLandAndHowStrong describes each row's fields and then lists a series of behaviours in a parenthesis. That list only says that the agreement test covers them, so I can reduce it to a pointer: the rest is handled by the agreement below.

Inside that test, the remark that Num is held to the slider's 100 copies says the same thing as the row label "at most 100 copies" and its expected pixels at 100 and 101, so it can go. I keep the fade-fraction comment. The 0.01 rounding, where a channel of 1 adds nothing and a channel of 100 adds 99, is not obvious from the data.

The AgreesWithThePlainVersion comment mentions half-black pictures, every built-in patch, wilder settings, a selection, identical bytes and generator state, and one, two and three threads. I will drop "half black" as detail the code already shows. I keep the rest, because the matching generator state and the thread counts are the real contract of that test. The tuple comment in HopSlidersRecallStoreAndTheControls lists the field order and how positions are offset. I compress it but keep both worked examples, Warp 40 meaning -60 and Mul 0 meaning -50. Those examples are what let a reader check the table entries.

The other test files get the same treatment, so the style stays consistent. I am not touching any code, tuple or expected value. The only check is that the tests still compile and pass exactly as before. I also want every shortened comment to still match its numbers, such as the row with 41×41 landing at (20, 7), which is unchanged.